The result window's "Экспорт в Excel (OLE)" saves the finished workbook with only a busy cursor. On a large result, compressing it takes seconds, and the user cannot stop it. Cancelling while the rows are being written just returns quietly, unlike other cancels in the program. The workbook is also saved a second time as a separate copy in the general temporary folder before it is opened.

Writing the rows and saving the workbook should both be cancellable long work under the wait window. A Cancel at any point should leave no file behind and give the same single cancel message as a stopped store call. When the desktop opens the workbook, it should be opened from the user's own folder where it was built.

Today keepWorkbook picks a unique name in QDir::tempPath, calls book.save on it under a BusyCursor, and hands that file to OpenDocument. If no spreadsheet program takes it, the user is asked where to keep it. A refusal removes the temporary file. Otherwise MoveFileOver carries it over, and a failed move is turned into an AppError, either the no-space text or "Не удалось записать книгу". In SpeedButton2Click, a cancelled row pass discards the book and simply returns.

The trouble has two sides. book.save is one blocking call that flushes the remaining rows and compresses the parts. On a big export the window hangs for seconds with only the cursor changed, and there is nothing the user can press. The silent return on a cancelled row pass is also inconsistent: elsewhere, a stopped call produces one cancel message. Throwing StoreCallCancelled here brings the export in line, and the caller's existing handling presumably shows that one message. I still need to check that the handler catching it around this button does exactly that and nothing more.

The backend is being split into finish, moveTo, keepWhileRunning and discard. The workbook file is now created in a WorkFolder of the user's own, with the fixed name VRKX_Query_Result.xlsx, so it can be opened right where it was finished. That replaces a save into a shared folder under a derived name. I use that split instead of keeping book.save. finish goes through FinishWorkbook, and moveTo through MoveWorkbook, both from export_save. Those helpers presumably run the work under the wait window with a SaveWatch, since finish may run on another thread while the writer waits. I still need to confirm how FinishWorkbook reports a stop. finish itself returns an empty string when watched and stopped. I expect the helper to turn that into StoreCallCancelled rather than hand back an empty path. If it did hand one back, OpenDocument would be tried on nothing.

On success through the desktop, the book must not delete its folder when it goes out of scope, because the program opening the file needs it. Hence keepWhileRunning right after OpenDocument succeeds. On refusal, discard replaces QFile::remove.

On the move path, the folder must go whatever happens: success, an AppError from the move, or a cancel during a copy across file systems. A small local struct whose destructor calls book.discard covers all three without repeating the call on each branch. The error text now comes from the backend. Its failed lambda names file_, and moveTo names the chosen file. So the local NoSpaceText/MoveFileOver wording is dropped here and should not be reintroduced.

A test should drive a large export, for which the run test now builds a store of kExportObjects objects. It should check these cases. Cancelling during row writing and during saving leaves no workbook or work folder in TMPDIR and gives one cancel message. An opened workbook's file still exists while the program runs. Declining the save dialog leaves nothing. A failed or stopped move leaves neither a partial chosen file nor the work folder.